Two tests in the host log-room suite each repeat the same eight-line routine to start a host under a lowered RLIMIT_FSIZE. They read the current limit, lower the soft limit, start the host so it inherits the limit, then restore the old value. The copies can drift apart, and a new test could easily forget to restore the limit and leave the test process capped. I want the fixture to offer one shared way to start a host under a given file-size limit, with both tests using it and behaving as they do now.

Today, ALineEndingAtTheFileSizeLimitLeavesTheHostRunning and AFileSizeLimitEndsNoHost each inline the same steps. They call getrlimit for RLIMIT_FSIZE, copy the result, set rlim_cur to the wanted limit, and setrlimit. Then they call startHost so the child inherits the cap, and setrlimit back to the saved value. The comment about this process writing nothing while the limit holds appears in both places. The second test runs this inside a loop over several limits, so the duplication is also the body of a loop.

I'll move this into a fixture member next to startHost. It takes the limit as a uint64_t and returns the started host, and both tests become a single call. The restore happens inside the helper right after the host starts, so no caller can leave the cap in place. The explanatory comment moves to the helper.

One catch is that gtest's ASSERT_* macros can only be used in functions returning void, because they expand to a bare return. A helper that returns a std::unique_ptr<HostProcess> therefore has to use EXPECT_EQ. I could keep ASSERT by returning through an out-parameter, or by wrapping the call in ASSERT_NO_FATAL_FAILURE. Either would make every call site clumsier for a case that should never happen. So I accept a small change in behavior. If getrlimit or setrlimit fails, the test is still marked failed, but it goes on: it starts a host and still tries to restore the limit. In the loop, later limits are still tried after such a failure. The upside is that a failed cap no longer skips the restore step.

Neither test needs new assertions. The existing checks on the first test's probe and on each host's pong in the loop already cover that the host gets the cap, and the restore keeps this process uncapped. Both tests should pass as before, and the #ifdef skip of limit 0 in the loop stays as it is.